The module tests that check whether the dialog window is shown or hidden do not measure the dialog's own state. The dialog is parented to a test widget that is probably never put on screen, so the "shown" assertions can fail and the "hidden" assertions pass no matter what the show command does. The tests should check the dialog's own shown/hidden state, without relying on a visible parent or a display.

In `InitCreatesTheWindowHiddenAndSkinsIt` and `ShowCommandShowsHidesAndReportsOnlyWithASelection` the assertions use `isVisible()` on `g_pTarvolanDialog`, whose parent is `m_parent`. In Qt, `isVisible()` is true only when the widget and, for a non-window widget, all its ancestors are shown. `m_parent` is probably never shown in the fixture. So after `H_ShowWindow` with `SW_SHOW` the check can report not visible. Worse, the `EXPECT_FALSE(isVisible())` checks after `Init`, after a null `H_ShowWindow`, and after `SW_HIDE` hold even if the dialog were never hidden. `isHidden()` reflects only whether the widget itself was explicitly hidden or never shown. That is what the show command controls, so I switch every check to it and flip the expectations.

The other route is to call `m_parent.show()` in the fixture. I reject it because it opens real windows in headless runs and ties the result to the parent's state.

The test should still pin down four things. The dialog starts hidden after `Init`. A null argument returns 0 and leaves it hidden. `SW_SHOW` and `SW_HIDE` toggle it. Selection reports are sent only once something is selected. The checks on `parentWidget()` and on the skin request stay as they are.